LOCK TABLE ... WAIT n is not honoured: a session either gives up at once with NOWAIT or waits indefinitely for the conflicting table lock. Oracle callers expect the wait to end with ORA-00054 once n seconds pass, so scripts relying on bounded waits hang here.

Today StatementRunner::waitOut throws ORA-00054 when nowait is set. Otherwise it hands off to LockManager::waitForTable or waitForRow. Neither of those takes a time limit, so a table wait only ends on release, on deadlock (ORA-00060), or on a break. To support WAIT n, I pass an optional deadline into waitOut and on to waitForTable, and LockManager's wait loop checks it. It is a defaulted parameter, so existing callers keep their unbounded behaviour. Row waits stay as they are, since only LOCK TABLE supplies a wait clause.

The deadline is computed once in lockTable, before looping over the tables. That makes n bound the whole statement, not each table in turn, so I compute it there instead of inside waitOut. WAIT 0 is treated like NOWAIT. Tests should pin down that WAIT 0 fails at once, that WAIT n fails with ORA-00054 after about n seconds while the holder keeps its lock, and that it succeeds if the holder commits in time.